When a voice recording is saved, the announcement goes to whatever leaf the user is at once the background save finishes. If they moved on meanwhile, peers at the new place are told of a voice that isn't theirs, and peers where it was recorded never hear of it. The announcement should go to the members of the place where the recording was made.

Right now `Substrate::publish_blob` always hands `discovery.publish` the result of `fan_out()`, meaning the current leaf's members. It evaluates that when it is called. `Session::publish_recording` posts the encode-and-store work to a worker thread, and that thread eventually calls `Host::publish`, so `fan_out()` is read late, possibly after the user has opened some other place. The fix I want is to read the targets at the moment of recording and carry them along to publication.

I'll give the substrate an overload of `publish_blob` that takes an explicit target list. I'll also give it `announce_targets()`, which exposes `fan_out()`, so the session can take a snapshot under the substrate lock before posting. `Host` gets a matching overload that passes the list through. The existing publish path keeps announcing to the current leaf.

I could pass the place key instead and look up its members later, but the leaf may have changed by then, so I'll snapshot the addresses. While I'm in the worker, I'll make sure every save delivers an outcome even when something throws. A test should show that a throwing store still ends the save and reports the failure.